When a web page in the app fails to load, it always says there is no internet connection, even when the device is online and the real problem is a host that does not resolve or a server that is down. That misleads users into checking a network that works. The page should report "page could not be loaded" when the device is online, and keep the no-connection notice for when the device really is offline. The message should follow the network state at each failure, not stick from an earlier one, and there should be a screenshot of the new notice.

Today WebPage puts the NoInternetConnection string into the WarningElement once, in its constructor. After that, NavigationCompleted only toggles the warning's visibility with ShowWarning(!isSuccess). Any failed navigation therefore shows the same text, whatever the cause. The page never asks whether the device is online, so a dead server and a missing network look identical to the user. The existing WebPage_TitleAddressAndNoConnectionNotice test only checks that a warning appears, so nothing catches this.

The fix on the page side is to choose the text when a load fails. On failure, the page asks Utils::CommonUtils::IsInternetConnectionAvailable() and sets PageNotLoaded if the device is online, NoInternetConnection if not, then shows the warning. I also want a WarningText() accessor so tests can read what is displayed. The constructor keeps NoInternetConnection as the initial text, because with no web view at all that is still the right notice.

I could inject a network check into WebPage, but that adds a second seam beside one the platform already has. Another option is to make the single string neutral, but that drops the useful offline hint. The connection check probably goes through the current DeviceManager, so the tests can control it without touching the page. That needs confirming before I rely on it.

In this test file I add a small SwitchableNetwork that derives from WinRTDeviceManager and overrides IsNetworkAvaliable (the name is spelled that way in the base) to return a flag the test sets. The fixture installs it with DeviceManager::SetCurrent in SetUp and clears it with SetCurrent(nullptr) in TearDown, so other tests do not inherit a fake device. The fake web view needs a way to fail every load. I expect to use a failLoads flag on FakePageWebView::Record, and I need to check whether it exists or must be added.

The new test should pin down three things. First, the two localized strings differ, asserted up front with ScreenshotLook(Package()) loaded so the real string tables are in use; otherwise the comparison could pass trivially. Second, a failed load while online shows the page-not-loaded text and while offline shows the no-connection text. Third, the text is recomputed on every failure and does not stick. Walking online, offline, online on one page and calling SetUri each time covers that last point. The Screenshots test should also capture the failed-load state in both sizes as web_page_not_loaded, asserting the warning is shown first. It should then reset failLoads before ClosePressed so the rest of that test keeps its successful loads.